The editor's save-failure tests cover a write that fails as if the disk were full, but they do not cover the last step of a save, where the new file replaces the old one. If that step fails, the user should still get the critical-error message naming tarif.ini. The old file must stay byte for byte as it was, no stray file may be left in the folder, and the window must keep every unsaved change, including its rows. That is what protects the user's work when a save goes wrong.

Today the AFailureIsReportedAndLosesNothing test runs a table of failure cases through the editor. Each case edits the list by clicking row 0 and "Dolu", triggers a failing save, and then checks several things: the error text, that the program did not exit, that the tariffs are unchanged, and that the file stays unsaved under the same name and caption. The SaveIo hook lets a case inject faults, and so far the only injected fault is FullDisk, whose write sets ENOSPC. Nothing exercises a failing rename, which is the step that puts the new file in place of the old one.

I'll add a FailingRename SaveIo whose rename returns -1 with errno EBUSY. It gets its own case in the table, which expects "Kritická chyba 16 - nelze zapsat soubor tarif.ini!". Sixteen is EBUSY's value on Linux, and the message is the same "nelze zapsat" wording the write failure uses. I'll keep the io object static, as the existing case does, because the form only holds a reference to it. I'm extending the table rather than writing a separate test so the rename case gets every existing assertion for free.

The existing checks still miss two things. They compare tariffs(), but not what the user actually sees, so I'll capture editor.rows() before the act and compare it afterwards. They also check the old file's bytes, but nothing would catch a temporary file left behind after a failed rename or write. When tarif.ini still exists, the folder should hold exactly one entry. That assertion will probably demand cleanup of the temp file on the failure path, so the save code needs a look to confirm it already unlinks it.